Several slides in the impossible-figures chapter are still rough placeholders that do not show what the text describes.

The endless-stair slide (66) is a diamond with tick marks and boxes. It should build the Penrose stair in four numbered stages: the court, the sides cut into steps, the steps raised with the adjusted last flight marked, and the finished shaded stair.

The aqueduct slide (69) should read as a woodcut. The back pier that comes down in front of a front arch has to be clearly visible, and the detail view needs its own frame.

In slide 75, the correctly placed view should show the treads. The ants on slide 55 are a little too small.

Today `escalera66` paints four 260×160 images in a two-by-two grid. Each is a hand-placed diamond (`a`, `b`, `c`, `e`) with tick marks on its sides and sixteen growing rectangles around its sides. Nothing ties it to the real stair geometry, so it cannot show how the loop closes. `acueducto69` uses a lambda `arcos` that draws plain arches with a few hatch strokes, then paints one white rectangle to fake the impossible pier. The detail is just the same lambda with fewer arches. `escalera75` picks the elevation `atan(1/sqrt 2)` and a rise of `k/N` per column. That keeps the loop seamless, but from that angle the treads barely show.

For the stair I want to draw from `EscaleraPenrose` itself, so that every panel comes from one geometry. Panel 1 is the court outline plus its open centre. Panel 2 is each block's `planta` at height zero. Panel 3 uses `e.pintar` with all faces white. Blocks from `bloques() - 3` onward are tinted as the adjusted last flight, and walls are cut to twice `subida()` as a first sketch. Panel 4 shades treads, east faces and south faces. The frame is fitted with `encajar` over `e.caja()` joined with the projected plan corners, so flat panels and raised panels share one scale. That sharing matters for reading them as a sequence.

There are fragile spots. The white inner rectangle in panel 1 is hard-coded from (0, 1.5) to (2, 5.5). It has to agree with the constructor arguments, probably the court's width and the gap, so changing those would break it. The wall trim sets `r[2]` and `r[3]` from `r[1]` and `r[0]`, which assumes the face polygon lists its top edge first; I need to check how `pintar` orders vertices. The four panels sit in a single row at x = 300 + (paso−1)·1340, each 1280 wide. That ends at 5600, which must stay inside the slide.

For the aqueduct, I'd rather have one function `acueducto(tam, marco)` that draws the whole scene in fixed 800×470 units and shows whatever window `marco` selects. That way the overview and the detail come from the same drawing and cannot drift apart. The pen width is divided by `max(1, k/1.6)` so the magnified detail does not get heavy lines. The piers use hatch brushes from `rayado`. The crossing pier sits on the back row's ground and rises to the front deck. It is drawn after both rows as a `Pieza` through `conHalo` with a white gap, probably from the newly included `cruces.h`, so the overlap reads as deliberate. The detail gets a white margin and a black frame painted onto the image. Its window (190, 110, 280, 364) has to keep the crossing at x = 290 to 334 in view.

For slide 75, the seamless condition is that a rise `h` cancels a horizontal step of √2 seen at elevation θ, which gives h = √2·tan θ per step. So `alto` becomes √2·k·tan(θ)/N. At the old angle this reduces exactly to `k/N`, which confirms the formula. I raise θ to 0.95 so the treads show, and the first view shares that constant. The ants in `hormigas55` only need a longer body, so the factor goes from 1.6 to 1.9.

A test should render these slides and check two things: the four stair panels and both aqueduct images land within the slide bounds, and the detail image carries its frame pixels. A pixel check that the crossing pier covers the front arch would also help. For slide 75, a numeric check could assert that the rise formula equals `k/N` when θ = atan(1/√2).